The WAV loader is tested only against well-formed files and a missing file. Damaged files are never exercised: corrupted header or chunk bytes, or files cut short, in both PCM and ADPCM. I want assurance that loading and playing such a file, streamed or whole, never crashes. When a load is refused, the user should get exactly one warning that explains why, not silence and not a pile of messages.

Today the WavSound tests build clean files with pcmWav and adpcmWav and check a missing path, which returns false and leaves slot() at 0. Nothing checks what happens when the bytes are wrong. A wrong channel count, block align, chunk size or a cut-off data chunk could send the parser or the refill path past the buffer. A rejected file might also log nothing, or several lines. I'll write a fuzz-style test: a fixed linear congruential seed so every run is the same, 400 rounds spread over four originals (stereo 16-bit, mono 8-bit, and two ADPCM layouts, one with a tiny block). Each round makes one to four edits that either overwrite a random byte or, one time in eight, truncate the file just after the chosen byte.

For each damaged file, if the streaming load accepts it, I play it, looping on even rounds, and call refill at several cursor positions, including cursors that move backwards, to exercise wraparound. Then I reset the file warnings, load the same file whole, and if that fails require warningCount() to be exactly 1. That pins down that a refused whole load says why, once. If it fails, the loader probably needs bounds checks and a single warning on each reject path.